The controller thread tests read signal counts and flags that another thread writes. Signals such as the worker's finished signal and the controller's unit-feet signal are emitted in the controller thread. The tests record them with signal spies that write from that thread while the test thread polls them. The flag set by a lambda queued to the controller is a plain bool read from the test thread. These are data races, so the tests can flake and thread checkers can flag them. The tests should observe these signals and flags without sharing unsynchronised state across threads.

Today each test creates a QSignalSpy on an object that lives in, or emits from, the controller thread. A spy records the emission in the thread that emits it. The test thread then calls finished.count(), feet.wait() and feet.takeFirst() while the controller thread may still be appending. Nothing orders those two accesses, so this is a data race on the spy's list. The same applies to the local bool ran. The queued lambda writes it on the controller thread and QTRY_VERIFY_WITH_TIMEOUT reads it on the test thread.

For the signals, I want the recording to happen in the test thread. I connect a small lambda with this as the context object and an explicit Qt::QueuedConnection. The emission then only posts an event, and the counter or list is touched only when the test thread's event loop runs it. The QTRY_* macros spin that loop, so QTRY_VERIFY_WITH_TIMEOUT(finished == 1, …) and QTRY_COMPARE_WITH_TIMEOUT(feet, QList<bool>{true}, …) both work on plain test-thread data. I could keep the spies and wrap them in a mutex, but a spy gives no hook for that. The queued connection is the same pattern the other USB test is moving to, so the suite stays uniform. For ran, the writer really is on the other thread, and a queued hop back would be clumsy. A std::atomic<bool> is the direct fix there.

The emittedIn check relies on ordering. Its direct connection is made before the queued recorder, so it runs first in the emitting thread. Then the event is posted. By the time the test thread sees feet hold true, emittedIn has been stored. It is a std::atomic<QThread*>, so reading it afterwards is well defined. I update the comment to say what each connection is for. In finishBeforeStart, delivery is now deferred. The thread can report isFinished() before the queued call has reached the test thread. The exact QCOMPARE on the count therefore has to become QTRY_COMPARE_WITH_TIMEOUT(finished, 1, …) so the event loop gets a chance to deliver it.

Timing in the first test should keep its meaning. The clock still starts before finishQueued(). The elapsed bound is still checked after the count reaches 1, and the queued hop adds only event-loop latency, which is well under the limit. One edge to watch: the lambdas capture locals by reference. Their context is this, the test object, so a signal delivered late could outlive the locals. Each test waits for the thread to finish, and the worker goes away with t before the function returns. That should keep late deliveries from running, but it is worth confirming the ControllerThread teardown order.

The tests should still pin down the same behaviour, now without races. The finished signal must be delivered exactly once, both for a normal finish and for a finish requested before start. The unit-feet signal must carry true and be emitted on the controller thread. A queued call to the controller must run.